The remover tests each build their own copy of the same selected-artifact helper, and several also repeat the Editor Mac description and the path-relativising helper. The copies differ in small ways, such as the default size. These helpers should be shared once, so that the test files stop drifting apart.

In AnUninstallElevatesTheBundleOnly I build a local lambda called artifact. It fills in a DiscoveredArtifact with a path and category, sets sizeBytes to 10 and sets selected to true. Other test files do the same thing. One has a free function fixed at 4096. Another has a size parameter that defaults to 4096. They also each define their own relative helper, and the only difference between these is the name. The shared test support file already has a relativeTo next to the other helpers, and now it gains an artifact(path, category, size). I'm making size a required argument with no default, so every caller states it. That stops the old 4096-versus-10 difference from returning unnoticed.

In this test I delete the lambda, add using testing::artifact, and pass 10 explicitly at all three call sites. That keeps the sizes, categories and selection exactly as they were, so the test's expectations about which path needs elevation should not move. The other files need to pass 4096 wherever they used to rely on the default. Nothing new needs testing. The existing assertions should still pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.